The RF logger status table and the dot-colour switch are laid out by hand and do not match the project's automatic formatter. Every formatter run therefore produces noise in these files. Both should be brought into the formatter's layout with no change in behaviour, so that later diffs stay clean.

StatusIndicator holds a static table of six Entry records. Each record pairs a Dot with a Russian hint string, one per line, and is indexed by status after a bounds check of 0 to 5. The formatter packs short aggregate initializers two per line with aligned columns, so the one-per-line layout keeps getting rewritten. I will make the table match the formatter's output. I will not disable formatting around it, because the compact form is still readable.

The order of the entries must stay exactly the same. The index-to-Dot mapping and the hint text depend on that order, and the bounds check stays as it is. The DotColor switch in RfLoggerPicture gets the opposite treatment: each one-line case is split so its return sits on its own line. The RGB values stay the same. Nothing new needs testing. Any existing check that status 0 to 5 maps to the same Dot and hint, and that out-of-range values return false, should still pass unchanged.